The ATR generator can only make blank images with every sector zero. A freshly made disk therefore still has to be formatted in an emulator or on real hardware before any DOS will accept it. Users want to pick, in the ATR parameters box, the DOS the new image is formatted for: No DOS, DOS 2.0, DOS 2.5 or MyDOS. The choice should be remembered between sessions and should also be offered by the command-line generator.

Today CreateControls puts only the "Number of sectors" caption, 145 wide, and Combo_no_of_sectors at x=208 on the first row of Frm_atr_gen. That row has no room for another control. I am shrinking the caption to 105 and placing a new Combo_format at x=116, 88 wide and 21 high, between the caption and the sector combo. I am not adding a row, because the frame is only 73 high and its second row already holds the bytes-per-sector caption. The caption text stays the same, so it has to fit in the narrower width, and I still need to check that on a real display. A combo that small has no label of its own, so it gets a tooltip and an accessible name, "Format for DOS". The combo also has to go into WidenLayout's list next to the sector combo, or it will not scale with the other controls.

Elsewhere, the items and the "No DOS" start-up choice come from kFormatItems, and the saved text is restored only when findText still finds it. Generation has to lock Combo_format and write the formatted head sectors. Tests should check that each DOS writes an empty directory and a free VTOC, that sizes a DOS does not format are refused with nothing written, and that "No DOS" still gives zeros.